When the chart picture cannot be saved as BMP, the error mixes a Russian prefix with a reason taken from the toolkit or the C library, often in English. Users should get the reason in Russian: a missing folder reads «Файл или папка не найдены» and a full disk reads «Файл слишком велик». A failed save must also leave the earlier picture untouched and no partial or temporary file in the folder, hidden ones included.

Today `ChartView::saveToBmp` opens a `QTemporaryFile` beside the target, writes through `QImageWriter`, flushes, and renames it over the target. On failure it throws `EOSError` with «Не удалось записать рисунок диаграммы в файл %1: %2». The %2 is `errorString()` or `strerror`, so the reason is whatever Qt or the locale produces. The screenshot export has its own copy of the same staging and rename. I am moving both onto one shared writer, `writeWholeFile` from StagedFile. The chart then only encodes the BMP into a `QBuffer` and passes the bytes along. That gives one Russian message pattern, «Не удалось записать файл %1: …», with a Russian reason, and one place that stages, syncs and renames.

The test then has to pin down the exact texts, not just the exception type. For a missing folder it expects the prefix plus «Файл или папка не найдены». A full disk is hard to reach honestly, so I set RLIMIT_FSIZE to 100000 bytes, which is enough to make the write fail with a file-size error. I also ignore SIGXFSZ, because otherwise the process is killed instead of getting an error back. The old limit and the previous signal handler must be restored straight after the call, before any QCOMPARE can bail out of the test. Only then do I check for «Файл слишком велик».

The test also asserts that the target's bytes equal what was there before, so the earlier picture survives whole. The final file count includes `QDir::Hidden`, because the staging file may carry a leading dot and would otherwise slip past the check. The `errorOf` helper from common/Errors.h probably runs the callable and returns the caught exception's message.